When a demonstration script runs as a self test and a step is refused, the application raises a message box such as "Both members and nodes must be selected." Nobody is there to answer it, so the run hangs. When the model ends up different from what the script's record expects, the failure says nothing about where the script was. The self test should fail on its own, without showing any box. Its message should name the script and chapter it had reached and give the reason. Separately, closing the control panel from its title bar should stop the run, just as Cancel does.

Today the Failed state in performStep builds its message from errorMessage, adding failureReason below it if there is one, and shows that as is. It knows nothing about which script or chapter was running. performMessageRequest pulls the mode and text off the Forth stack and, in a self test, simply moves on, so the headings that would say where the run stands are thrown away. Message boxes raised by the demonstration window are shown normally, which blocks an unattended self test. The panel is only ever hidden by the runner itself, so a Close event on it can only come from the user. At present that leaves the run going with nowhere to control it.

My plan is a process-wide watch on message boxes, switched on by watchMessageBoxes in the constructor and off in the destructor. It offers each box to the runner of its window through takeMessageBox, so the refusal becomes a self-test failure naming the box's text. I prefer this to patching every place that raises a box, because the refusals come from all over the editing code. noteHeadings records the opening and chapter headings from every message request, before the self-test shortcut. Failed then passes the error through selfTestFailureMessage when isSelfTest() is true. reset clears selfTestFailureText so that a rerun starts clean. For the panel, an event filter on it calls stop() on QEvent::Close and still hands the event on.

The header needs the new declarations and the heading fields. The geometry record gains values, so the BIST/ADD argument counts in the existing tests change. Tests should pin down three cases. A refused pin must end the run with the box text and show no box. A pin on only one end must fail with a count mismatch. Pinning both ends must complete with "BIST Completed".